CProgrammerDlg exposes the command-line startup file and port as public data members, so main and the tests write its internals directly. These inputs should be settable only through a deliberate interface, with the storage kept private, so the dialog's state can't be poked arbitrarily.

Today m_startupFile and m_portOption sit in the public section of CProgrammerDlg, and both main and MainWindowTest assign them before calling OnInitDialog. The members only describe what the command line named: the file to load, and the port, where empty means the port is found by USB ids. Nothing reads them except the dialog itself. I could keep them public and rely on convention, or pass them to the constructor. But tests build TestDlg default-constructed and set values afterwards, so constructor arguments would ripple further than I want. Small setters, SetStartupFile and SetPortOption, are the lightest fit, and the fields move to private.

In the test, Start and the StartUpOutcomes loop switch to the setters, and main does the same. Calling a setter with an empty QString must keep meaning "find by USB ids" for the port and "no startup file" for the file. The existing expectations on boxes and Status() should stay unchanged, which confirms that behavior holds. Alongside this I'm also dropping the unused command_ member from ModuleSession and casting the sigaction flags to int.